The control's test fixture can only start the control against the in-process simulator, or against no server at all. Tests that drive the control through another implementation of IVexilFN, such as a GDB-backed register server or a fake, have no way to embed and start the control on it. Those tests need this, and so does the demo host that now works on a real target.

Right now ControlTest::Start does everything in one body. It gets the class factory for CVexil2UI, creates the control, embeds it in m_container, checks that a window exists, and sets readStatus. After that, when withServer is set, it CoCreates CLSID_VexilSim into m_server and sets up m_simulator. It hands the server over, runs the optional beforeGo callback, calls Go through IGoClient and pumps messages. The server is always the simulator. A test that holds its own IVexilFN cannot take part without copying all the embedding steps.

I'll pull the creation and in-place activation out into a private Embed(). Start will then call it under ASSERT_NO_FATAL_FAILURE. That matters because Embed reports its failures with ASSERT_*, which only returns from Embed itself, so without the wrapper Start would go on with a null control. A new StartWithServer(IVexilFN*) does the same embedding, keeps the server in m_server so its lifetime matches the fixture, and passes it to the control through IVexilFNClient::SetServer. It then calls Go and pumps messages the way Start does. It leaves m_simulator empty, so any fixture code that expects a simulator has to cope with it being null.

I prefer this to a Start overload that takes a server parameter, because it keeps the beforeGo simulator hook out of the other path. The header needs the declarations. A test should check that the control reaches its running state on a server the test supplies, and that Start still behaves as it did before.